On each platform page's resources tab, the web links (price guides and the shared links) cannot be reached with Tab in a sensible order. Keyboard users should meet the links first, top to bottom, and only then the backup buttons. That way the page can be used without a mouse and reads in the order it is laid out.

Today addResourceLinks creates LinkLabel widgets on the page's resourcesTab and places each one with placeLabel, but it never touches the focus chain. Where a label lands in tab order therefore depends on creation order relative to the backup buttons, which probably sit after or among them. I want the price-guide label and then the shared links, in the order they are placed, to come just before the backup buttons. I start from createBackupButton and take its previousInFocusChain. Then I skip back over widgets whose focusPolicy is Qt::NoFocus, so the first link is chained after a real focus stop and not after a container or a plain label. A small lambda calls QWidget::setTabOrder(before, link) and moves before forward. Each link inserts after the previous one, and this leaves the backup buttons after the last link. That is simpler than reordering everything in one place, which the page's orderTabStops might do for its own widgets.

This only helps if LinkLabel accepts Tab focus; the keyboard test checks that it has TabFocus. That test, which checks that Enter and Space open a link, is related coverage. A test for this change should pin down the actual order: walking nextInFocusChain from the widget before the first link should meet the links top to bottom and then createBackupButton.